Two test files carry identical private copies of a helper that sets or clears a file's immutable flag through the Linux file-flag ioctls. Each also pulls in the Linux-only headers that helper needs. Keeping two copies in step is error-prone, and any further test that wants an unwritable file would add a third. The wanted outcome is a single shared test helper that both the autoreplace store tests and the autocorrection typing tests use. The tests should behave as before: they skip where the flag cannot be set, and they clear it again afterwards.

Today both test files define a `SetImmutable(path, on)` in an anonymous namespace, and the code is the same in each. It opens the file read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, closes the descriptor, and returns false if any step fails. Because of this helper, each file includes `linux/fs.h` and `sys/ioctl.h`. The only real difference between the copies is a shorter comment in one of them. I want one definition, so I am moving it into a shared header, `immutablefile.h`, under a `TestEnv` namespace. Each file then includes that header and drops its local copy along with the two Linux headers. I am leaving `fcntl.h` and `unistd.h` in place because the tests may still use them for other things; I need to check that before deciding whether to trim them.

The call sites keep their shape and only gain the `TestEnv::` qualifier. The test skips with the existing message when the flag cannot be set. The `qScopeGuard` clears the flag on every exit path. The explicit `QVERIFY` on clearing stays where the test checks that writes resume once the file is writable again. The shared helper must keep the same contract: return false rather than abort when the caller is not root or the file system has no such flag. Otherwise the skip path breaks. It must also close the descriptor on every path.

Whatever builds these tests must be able to find the new header. If the helper lives in a .cpp file rather than inline in the header, that file has to be linked into both test targets, and I still need to look at how the test targets are set up. No new test is needed. The two existing tests, `unwritableListSuppressesReplacementsAndIsToldOnce` and `unwritableListIsToldOnceWhileTyping`, already exercise the helper in both directions.